Path helpers such as joining, stripping file names and the path capacity constant live in the script layer. The shell, the logging code and the package code all reach into script for plain string handling they need, which ties low-level modules to the interpreter. Move these helpers to a neutral base layer so anyone can use them without depending on script. Also make the script environment take its command handlers from the shell rather than assuming them. This keeps the layering clean as the interpreter grows.

The installation run code builds the script path by joining the package folder with kScriptName through script::JoinPath and script::kPathCapacity. It strips the installer's file name with script::StripFileName when no extract target is given, and it sizes the temp package folder with the same constant. None of this has anything to do with scripts; it is plain path arithmetic. Run options, the install log and the data-file scrambler make the same reach into script/path.h, so the script module has become a dependency of code below it.

I am moving the path helpers into base/path.h under the base namespace and switching every caller to base::JoinPath, base::StripFileName and base::kPathCapacity. The behaviour should stay identical, so the existing path tests only need their namespace and includes changed. The one exception is IsExistingDirectory, which touches the file system and so belongs in platform. Case-insensitive comparison moves from package into base for the same reason. Leaving forwarding aliases in script would avoid touching callers, but it would keep the dependency I am trying to cut.

The second part is the command handlers. LoadScript receives a ScriptEnvironment, and the handlers that run commands probably live in the shell now. The environment therefore needs them passed in explicitly, right after reporter and state. That changes the aggregate order, so the RunScript call site, the test ScriptRunner and the loader tests all need shell::CommandHandlers() inserted, along with the matching include. The tests should confirm that a script loads and runs with the injected handlers, and that the path tests still pass unchanged under base.